Each connection's send queue is capped as a whole, at 512 KiB. That cap slows fast clients: with many players streaming, some fall behind. Yet slow readers still pin a lot of memory. The goal is to limit only what a stalled client can pin. Connections that keep up should run at their natural pace, and slow readers should cost less memory.

Today conn_socket_open calls plat_sock_bound_send with SEND_QUEUE_BYTES, 512 KiB. On Linux that sets SO_SNDBUF to half the value, because the kernel doubles it. On Windows it sets SO_SNDBUF directly, which also turns off Windows' dynamic send buffering. The cause of the trouble is that a fixed whole-queue size caps the in-flight window too, so fast peers get throttled. A stalled peer meanwhile still holds the full size. I want to bound only what sits unsent. On Linux that means TCP_NOTSENT_LOWAT at 128 KiB, and the kernel sizes the in-flight part. On Windows the right move is to set nothing, since its own sizing is better than any fixed figure I could pick.

The platform function gets renamed to plat_sock_bound_unsent to match the new meaning, and its header comment should note that a single send can overshoot the bound. The constant becomes UNSENT_QUEUE_BYTES. Tests need adjusting. The pinned-bytes test should run only off Windows and allow BOUND plus one send. The conn_socket tests used 256 KiB replies that the queue no longer swallows whole, so they should use a smaller reply.